When a stage fails, only a StageError or running out of memory is shown in the stage's window. Any other exception, such as a read cut short or an unexpected runtime error, leaves the stage unshown. Every failure should be shown once and end the stage as a StageError at a known label.

Today showstagefailure has to be called from inside a catch block. It rethrows and sorts what it catches. A StageError gets its number, line label and text shown and is thrown on. std::bad_alloc and std::length_error become error 7, "NOT ENOUGH MEMORY", at the given label. Anything else falls through unshown and uncaught. That is the gap: a pio::FieldError or a plain std::runtime_error escapes without a word. Each caller also has to handle the window and its closing messages itself, and individual readers such as readloadcases keep converting field errors into StageErrors on their own.

I could add more catch clauses to this helper. But the stages also differ in closing messages and in whether the run goes on, and whether the error shows at the stage's own label, so I would rather describe each stage with a frame object that does all of that, and drop this declaration and its definition. Every caller of showstagefailure, and of openmodelfile, which is going too, needs a look so it moves to the new path. The test should pin down each case. A StageError keeps its number and label. Out-of-memory becomes 7 at the stage label. An end of file becomes 62. Any other exception becomes 6 with its text. A StageError that brings its own message boxes shows only those. A stage that goes on shows its error at its own label and throws nothing.